Writing the recovery journal still costs the reader's UI thread. Every dirty save formats the whole journal text (open books plus outbox) there before handing it to the journal writer. The formatting should move off the UI thread too. The usual rules must still hold: newest submission wins, writes never overlap or go out of order, and errors are reported the same way.

Today JournalWriter keeps the newest text in an optional string, pending_. Its own thread takes that text and calls file_.write on it. The writing is already off the UI thread, but ReaderFace::writeJournal still calls reader::journalText itself, so the formatting happens on the UI thread. That is the cost I want to move. I let submit also take a callable that produces the text, and pending_ becomes that callable. The thread runs it after unlocking, inside the same try block, so a throw from formatting is reported through takeError just like a write failure.

The caller has to pass snapshots, not references. writeJournal already builds books as a local vector, so it can move that into the lambda. It also copies outbox_, because the outbox keeps changing on the UI thread. The plain-string submit stays as a thin wrapper, so other callers keep working. The "newest wins" rule is unchanged: an older callable that hasn't run yet is simply replaced. Tests should check that a pending entry survives the service being down and is cleared once the return goes through.